When a recording copy is cut short, coverage should mark each stream's time up to the header's recorded stop as lost to the cut. It falls short when a pause of all streams, or a slot one stream left out, lies in the lost tail. The lost bytes, or the header's count of chunks, no longer cover that stretch, so the extent ends early and the last part of the lost time is not reported as a hole. Coverage should reach the recorded stop in these cases, while a stop far past the data must still count only about as far as the data could hold.

Today `WorkOutExtent` builds a `TailBounds` holding `claim`, `reach`, `cutReach` and `indexPastEnd`, and `Extend` clips any claim beyond the trusted end. With a cut file and no index past the end, it clips the claim to `end + cutReach`. Otherwise it clips it to `end + reach`. Both bounds assume the lost bytes or lost chunks map straight onto time. A pause costs time but no chunks, and neither does a stream that stops a slot before the others. When such a gap sits behind the cut, the bound comes up about one chunk short of the real stop. The extent then ends before the stop, and the hole from the cut to the stop is truncated.

I don't want to drop the bound, because a header stop an hour past the data must still be refused. Instead I add a second allowance, `untold`, to `TailBounds`. It is one `trusted.longestChunk`, given only when the copy is cut (`m_fileCut`), continuous (`m_continuous`), and the loss is actually measured. A loss counts as measured when either the index position lies past the end of the file or `recording.claimedChunks` exceeds the chunks read. In `Extend`, both claim-clipping branches add `untold` to `cutReach` or `reach` with saturating addition, and the result stays capped at the claim. So a true stop is reached, and a wild stop moves the end by at most roughly a chunk more than before. Outside cut continuous copies with a measured loss, `untold` is zero and nothing changes.

Edge cases to keep in mind: a single-stream recording, a pause across all streams, and a digital stream missing only the last slot. Each should be handled whether the bound comes from the header's chunk count or from an index position past the end. The `m_endUnknown` logic and the no-claim paths don't change.

The test cuts inside the head of the electrodes' chunk for slot 2 and checks that `FileCut()` holds. It runs two kinds of case. In the first, a pause (or an early-ending stream) sits behind the cut, and the test expects `ExtentEnd()` to equal the stop and `kFileCut` holes from `T0 + 20 ms` to the stop on each stream present. In the second, the stop is patched an hour past the data, and the test expects the end to be at least `r.End()` but below `r.End() + 20 ms`. This second kind is run both counted and with the index position past the end.